Every download and post asks for its size limit and whole-transfer deadline, and each time the settings file is read again for MaxDownloadMB and DownloadTimeout. That is repeated work on every request of every update, although the values only change when the settings file changes. The bounds should be worked out once per version of the settings file, while keeping the same defaults and clamping as today.

Today GetMaxDownloadBytes and GetDownloadDeadlineMs each go to FIniFile->ReadInteger on every call. The first falls back to the default MB when the value is below 1 and returns bytes. The second falls back to the default seconds when below 1, caps at a day and returns milliseconds. Both are const and are asked for per request. The settings file exposes a Version(), and the alert code is getting the same treatment through that version, so I plan to do the same here. I will keep the two bounds together in a mutable struct stamped with the file's version, with 0 meaning not yet read. One DownloadBounds() reads both values when the version differs and otherwise returns the cached struct, and the two getters become one-liners over it. I prefer one struct over two separate caches because both values come from the same file at the same version, so one check covers both.

There is an edge case with no FIniFile. The early return needs FIniFile, so without a file the defaults are computed fresh each time. That is cheap and correct. The version stored then is 0, so a later read through a file at a real version cannot be mistaken for cached. The declaration goes in the header next to FRequestDeadline. A test should check that changing MaxDownloadMB or DownloadTimeout, which moves the version, is picked up. It should also check that the fallback for values below 1 and the one-day cap still hold.